The program draws poorly on scaled and per-monitor-DPI screens. The warning dialog's caption icon, the usage diagrams and the property pages all use sizes for 96 dots per inch or for the system's scale. They should follow the DPI of the screen each window is on.

The struct of optional system entry points already binds entry points that older Windows may lack, such as NtQueryKey and the Run dialog. The code that scales windows needs the DPI of a given window and the system DPI. GetDpiForWindow and GetDpiForSystem exist only from Windows 10 1607 on. Linking to them directly would stop the program from loading on older systems, including the 95 family the struct still serves. So I add them as two more nullable function pointers next to the others and bind them from user32 the same way ntdll's are bound.

Callers must treat a null pointer as "not available". They probably go through helpers like WindowDpi and SystemDpi, which should fall back to a device-context query or 96 on older Windows. Those helpers still need a look. A test should check that on a current system both pointers are bound and return a nonzero DPI. It should also check that the fallback path works when they are null.